The find test's Windows-1252 hosts line carries a stray extra byte that plays no part in the "café" match it checks, and its reading depends on the machine's ANSI code page. Nearby comments also promise exact outcomes for non-UTF-8 bytes that the conversion does not guarantee. The test data and comments should claim only what is checked.

FindMatchesWhatTheListsShowWhateverTheLinesEncoding loads three lines: a Windows-1252 "caf\xE9" with a trailing " \xB0", a UTF-8 "CAF\xC3\xA9", and a plain "cafe". It then searches for UTF-8 "Café" and expects "selected 1 0". Only the \xE9 matters for that match. The extra \xB0 adds nothing, and how it decodes hangs on the ANSI code page, possibly even joining with neighbouring bytes in a multi-byte page. So I drop it and keep the line at just "caf\xE9". The UTF-8 and plain lines and the expected first selection stay as they are. I also tidy the comment's punctuation.

The same overclaiming shows up in two comments. One in the window test says the sample comment "is no UTF-8 in the ANSI code page". The one in WindowsPlatform::AnsiToUtf8 says a double-byte character split between pieces "shows as two unknown ones". Neither outcome is pinned down, so I shorten the first and make the second say only that such a character shows wrong. No behaviour changes. The test still pins that the Windows-1252 line is found first.